A one-shot timer (`at` or `after`) registered before the module starts, or while the log is busy, is judged by when the engine takes the registration rather than when `schedule()` was called. A time that was still ahead at the call but passes before start can then be lost. The call's own moment should decide, so such timers are not silently dropped.

Today a `TimerRegistration` carries no time of its own. The engine's `register_timer` reads "now" under its mutex, and `schedule()` stamps `After` with `UtcTime::now()` only after parsing and inspecting the function, which can run arbitrary Python. So a queued one-shot whose time falls between the call and start is measured against the later moment. I will read the moment once at the top of `schedule()`, store it as `called_at` in the registration, use it for `After`, and pass it through to `Engine::register_timer`. That function needs a matching parameter, defaulting to now so other callers keep working, and the engine must judge one-shots against it.

Queue replacement has one edge case. If a later call repeats the queued definition (same schedule, retry and timezone), the earlier `called_at` should stand, because registering in turn would have let the first call decide. A changed definition takes its own moment. I also want a `copy()` of the queue that leaves it intact, with a new reference to each function, and the caller holding the interpreter lock. Tests should cover an `at` that passes between `schedule()` and start and still runs once, an identical repeat that keeps the first moment, and a re-registration of a one-shot that already ran, which must not run again.